The configurator cannot save a board's configuration to a file, load one back, or compare a saved file against what the board holds now. There is also no record of what operations were run on which board. The debug dump is a bare view: there is no way to save it, clear it, search it, or see which command each line belongs to. Wanted: File menu entries to save, open and compare configurations on a board running its main firmware. Every operation should be recorded in a shared operations log. The dump should get its own small panel.

The main window's header currently declares sections for the device, DI/DO, RS-485 and firmware editors, each implemented in its own source file. The dump is only a text view fed by a callback that applyDumpCallback installs when debugging is on. Nothing in the window knows about whole-configuration files, and no operation leaves a trace beyond the message boxes. The project already has ConfigFile and a difference routine in other files, probably used by the command-line tool. The GUI simply has no path to them.

I'll follow the existing pattern and put a new section in the header for a mainwindow_configfile.cpp, listed in the comment that maps sections to files. That section needs buildFileMenu and three actions: saveConfigAction, openConfigAction and compareConfigAction. updateConfigFileActions enables them only when the board runs its main firmware, because reading or writing the blocks makes no sense in the bootloader. Saving should reuse what the editors already hold where possible. editorConfiguration returns what the Save buttons would send, or nothing if a field is refused. readBoardConfiguration fetches the blocks fresh when needed, and a message box explains any refusal. This keeps the save down to a handful of exchanges rather than re-reading everything. Opening goes through loadConfigurationForBoard, which checks the whole file and its fit to the current board before showConfiguration fills the editors.

For comparison, I'd rather mark cells in the editor tables than list differences only in text. markDifference records a DifferenceMark holding the table, row, column, and the cell's original background and style sheet, so clearDifferenceMarks can restore them exactly. The table is held by QPointer so a table that has gone away is skipped rather than touched. That means adding QPointer, QBrush and QList includes, and forward declarations for ConfigDifference and ExchangeResult.

The operations log also needs the link described the way the connection bar shows it, in the form "RS485 TCP 127.0.0.1:4001, address 5". linkDescription and deviceAddress supply this. logOperation comes in three overloads: one taking a full OperationRecord, one taking an operation name, success flag and outcome text, and one taking an ExchangeResult so board error codes travel through. Each call fills in the link and the board. boardStateForFile gives the board identity used both in the file and the log. The log itself, including rotation and concurrent appends from two programs, lives in operationslog and is tested separately.

For the dump, a panel goes above the view with a find field and a switch for command names. To redraw when names are toggled, I keep the raw lines and a parallel list of notes produced by a DumpAnnotator, and dumpLineShown(index) composes one line. saveDebugDump, clearDebugDump and findInDebugDump do what their names say.

Both file dialogs must be replaceable in tests. chooseConfigFile and chooseDumpFile are std::function members taking parent, a save flag and a suggested path, and the test access class gets setters for them. The integration test should cover several things. Saving with editors already loaded should bring exactly one confirmation box and stay within the command-line tool's exchange count. The written file should parse, with an empty bootloader version for a board without one. After changing DI/DO and RS-485 values on the board, comparison should name exactly those fields. Opening the file should restore the editors, and log lines should appear in the default path.